The test runner has no way to run the desktop-related tests. New desktop tests exist, but the test binary only accepts the groups layout, search, shell, announce, autostart, panes, tray and typing. So the desktop tests cannot be selected from the command line or from the build's test setup, and they never run. Please add them as a group called "desktop", and list it in the usage message.

The runner's main takes the group name from argv[1] and passes it to TestGroup. TestGroup compares the name with std::strcmp against each known group and returns a std::make_unique of the matching test class. An unknown name gives nullptr, and main then prints a usage line to stderr and returns 2. To expose the desktop tests I include DesktopTest.h and add a "desktop" branch that returns a DesktopTest. I place it next to autostart, keeping the rough alphabetical order after the first three groups. I also update the usage string so it lists every accepted name. I am not building a registry table here; one more strcmp branch matches how the dispatcher already works.

Other things still need a look. DesktopTest has to be added to the test build sources, and probably registered as its own test invocation with the argument "desktop". The check worth keeping: running app_tests with "desktop" runs the DesktopTest slots, and any name not listed still exits with status 2.